Two paths that reach the same file should be treated as one. The collision check that decides this fails in one case. When --log points at a link to an input file and nothing has written that input yet, the link dangles. Neither path exists, so the check compares the paths with their folders' links resolved, but it never follows the link at the end. The link and its target then look like different places, and the clash goes unnoticed. A dangling link should count as reaching the file it would create. The fuzz harness's description of byte 1 should say that case 3 can be dangling.

Today `reaches` stats both paths. If either exists, it compares device and inode when both do, and otherwise gives false; stat follows links at the end. If neither exists, it falls back to `fs::weakly_canonical` on each path and compares the results. That call resolves links in the folders that exist. A dangling link at the end is not followed, because the link's target does not exist and so the target does not resolve. The link and the file it names therefore come out as different paths, even though writing through the link would create exactly that file.

I'll factor the non-existing branch into a helper, `place`. It canonicalises the path weakly, then checks whether the result is a symlink. If it is, it reads the link and, when the target is relative, joins it onto the link's parent. Then it repeats. A link can point at another dangling link, so this has to loop. Links can also form a cycle, so the loop stops after 40 hops and returns empty, which means "cannot be told". Any error from weakly_canonical or read_symlink also gives empty. `reaches` returns false unless both places are non-empty and equal. The empty-string-as-"." behaviour stays.

The existing-file branch doesn't change. I also update the byte-1 comment so that case 3 notes it may be dangling. A test should point --log at a dangling link to a not-yet-written input and expect the clash to be caught. Relative and absolute link targets, chained links, and a link cycle each deserve a check. A cycle should not hang, and it should not report a match.